Running the batch command with no arguments at all does not answer the way a command line tool should. Given an empty command line, it should print its usage on standard error and exit with status 2, the code already used for a wrong command line. The help text should document this exit status as well.

At present RunBatchCommand goes straight into parsing the options map even when args is empty. Whatever it reports after that, it is probably about a missing setting and not the usage text a user expects from a bare invocation. I will check for an empty args before the try block, write BatchUsage() to err, and return kExitUsage. Putting the check first keeps it away from the option setters and the later validation, so an empty call cannot half-build settings. I also need to reword the help paragraph so that status 2 covers "a wrong or empty command line". A test should pin down three things for empty args: the return value is kExitUsage, err holds the usage text, and out stays empty. A run that has options should behave as before.

I am also passing dryRun into ProgressLine's constructor, after the moved clock. That probably lets the progress line mark a dry run, so ProgressLine's constructor and its declaration have to accept the new argument, and that side still needs a look.